Merging large grid CSV files takes far more memory than the files themselves. Every row of the first file that a later file matches is sized up front to the widest heading column found in any file. With many rows and wide headings this grows to rows times width, even when most cells stay empty, and big merges can run out of memory. The merge should need little more than the input bytes plus one row's worth of cells. The merged output must stay byte for byte what it is today.

Today `mergedBytes` splits every file into lines before anything else and keeps all of them alive. It walks those lines with `widestHeading` to find the widest heading column, then builds a `Merger` with that as `plannedWidth_`. While a later file is added, each line whose key matches a first-file row is split by `valuesAfterKey` and handed to `place`. `place` writes the values into `MergedRow::values`, a vector of views indexed by column minus one. When that vector has to grow, it reserves at least `plannedWidth_`, so any touched row costs the full planned width in views, live until `result()` runs.

That up-front sizing is why memory is too high. The cells are only read once, in `result()`, one row after another. So I will keep, per row, only what is needed to rebuild its cells later: the matched line and the headings in force when it was read. Each row gets a list of `RowSource`s in arrival order, and each file's heading lines go into a shared `headingSets_` list. Entry 0 of that list is empty and stands for "no headings", matching the empty `fileHeadings` each file starts with. At write time `layOut` clears one shared `cells_` buffer and replays the row's sources through `place`. That costs a line view plus an index per match instead of a width-sized vector per row. I could have kept per-row vectors and just dropped the reserve. But that still holds every row's cells at once and only cuts slack, so I am not doing it.

The output cannot change, so the replay has to reproduce the old rules exactly. Sources run in file and line order. A headingless source still replaces the cells wholesale, capped at `kMaxMergeColumns`. With headings, a source whose first heading column is out of range or already filled is dropped, and a value never overwrites a non-empty cell. Matches on verbatim rows were ignored in `place` before. Now they are never recorded as sources, which gives the same result. A later heading line inside a file still applies to the lines after it, because `fileHeadings` points at the newest set.

`widestColumn` needs the widest laid-out row, so it now lays out every row once. `result()` then lays each row out again while writing. That doubles the splitting work, but memory stays bounded, and I accept the extra time. Both functions lose `const` because they fill `cells_`. The width still also takes the largest kept heading column up to `kMaxMergeColumns`, so `widestHeading` and the pre-pass go away. `mergedBytes` can now pass `fileLines` of each file straight to `add`. The views still point into `files`, which outlives the merger. I also want to stop `result()` doing a hash lookup per key. `keyRows_` records each key's row as the first file is read, reusing the `found` lookup, and it handles duplicate keys in the first file by pointing them at the existing row.

In `mergeFiles`, each file's bytes are copied into `files` through `value_or`. I will move them in instead, so the biggest inputs are not briefly held twice.

Tests should pin the output against the current behaviour. They should cover a headingless later file that replaces a row and then a headed file that fills gaps. They also need a headed file whose first column is already set, which must be dropped, and a value that must not overwrite an existing cell. Further cases are a verbatim first-file line matched by a later file, duplicate keys in the first file, and a file with two heading lines. One more is a heading column wider than any row's values, where the width comes from `headings_`, plus columns beyond `kMaxMergeColumns`.